The transfer state carries a "refused" flag that the body callback sets when the answer's status is not a success, but nothing seems to depend on it. Redundant state invites confusion about how refusals are reported. Drop the flag and keep behaviour unchanged.

Today on_body reads the response code through curl_easy_getinfo. When is_success rejects it, on_body sets transfer.refused and returns 0 so curl aborts the write and the refused body is never read. The status code itself already says the answer was refused. So the flag probably duplicates information anyone reporting the outcome can get straight from the code. I need to search the whole project for readers of refused before removing it. If one exists, it should switch to checking the status with is_success rather than keep a second source of truth.

The callback keeps its early return of 0 for non-success answers, and the too_large path and the max_body check stay as they are. The other Transfer fields (answered, location_seen, too_large) stay untouched. A test should confirm that a non-success answer still yields an empty body and that its error is reported as before.